The editor's "print lesson" command only reports that it is not yet available, so a unit cannot be printed. It should open the print dialog with the contents the grids currently show. The dialog must have the same inner size as the original form, like the other windows.

Right now, command 4 in EditorPage::runCommand calls notYetAvailable("Lektion drucken"). Since the print dialog exists now, I'll have that command copy the grids into UnitVocs with Editor_GridsToUnitVocs and then open Printer_Show on the window. Copying first matters because the print reads from UnitVocs, so edits still sitting in the grids must be included. The floating windows should step aside while the dialog is open and come back after it closes. A GUI test can pin this down by routing the output to a PDF through the file-chooser hook, then checking the line "house - Haus" with pdftotext. On a machine with no printer installed, that test expects the message "Es ist kein Drucker installiert."

The window-size test in this file compares each form's inner size with its described size. It should include frmPrinter at 334 × 173, which is 5010 × 2595 twips. Like the assistant, the form needs Form_Load before it has its final layout, so I wrap it in loaded(). I also need to include printing/frmprinter.h. The screenshot tool should save the dialog and a sample PDF as well.